The firmware repository address can't be changed from inside the program. Users whose firmware mirror lives somewhere other than the built-in location have no way to point the tool at it, and no way to check the address works before an upgrade starts. The main window should offer an Options entry that opens a small window. There the user can enter the repository address, test it on the spot, and save or cancel. Like the rest of the interface, this window's texts must come from the language files, so it reads correctly in every supported language.

The language-file test currently pins down four sections in a fixed order: Global, Form_frmCamlift, Form_frmAdv_Main and StrRes. For the English file it checks each listed key and its text through ExpectEnglishSection, using tables like kEnglishMainWindow and kEnglishSelectDialog. A separate test requires all three language files to carry the same sections and keys in the same order. The new options dialog is a QDialog named frmOptions, and LocalizeForm translates it on ShowModal. That means the files need a Form_frmOptions section, and the main window section needs a caption for its new btnOptions button.

I extend the test in the same style rather than inventing a new mechanism. kEnglishMainWindow gains btnOptions.Caption as "&Options...". A new kEnglishOptions table covers Caption, lblRepository.Caption, lblRepositoryHint.Caption (empty in English), btnTest, btnOK and btnCancel, each button with its ampersand accelerator. The repository label uses the same "\xA3\xBA" colon bytes as the existing "Language" label, so it matches what the files already store. I append the section at the end of the expected section list, after StrRes. That keeps the existing sections where they are and means the other language files only need the new section added at the end. The key-order check then holds all three files to the same options keys.

Other places need changes too. The three language files themselves need the new section and key. StrRes probably needs the dialog's messages, such as IDS_REPOINVALID and IDS_REPOTESTING, and whether those belong in kEnglishStrRes still needs a look. The test should fail if any language file misses a key, orders it differently, or carries wrong English text.